Building a ScoredArrangement from scoring results is clumsy. Whatever container the board's verdict codes come in, every caller must copy the codes into a QList by hand using begin/end before passing them. Callers such as Button1Click should be able to pass the codes directly, so construction reads simply and the copying is not repeated at each site.

Today ScoredArrangement is a plain aggregate of problemNumber, verdicts (a QList<int>) and elapsedSeconds. In Button1Click the call to askKaryotypeIfAbnormal brace-initialises it and spells out {codes.begin(), codes.end()} to turn the board's codes into a QList. That works because QList's iterator-pair constructor lets a nested brace-list build the QList. Any other caller has to repeat the same copy. I'll give the struct constructors. One takes a const QList<int>& and copies it directly. A template takes any Codes with begin() and end() and builds verdicts from that range. Call sites can then write {number, codes, seconds}.

The explicit QList overload matters. Without it, a QList argument would also go through the template and be rebuilt element by element instead of shared. Declaring constructors ends aggregate initialisation, so every existing brace or aggregate use of ScoredArrangement probably needs a look to check that it still compiles. A default construction would no longer compile. A test should pin down that verdicts keep their place order and element count for both a QList and a non-QList container.